Uploading a backup archive to Azure currently means first cutting it into piece files and a manifest file on disk next to the archive, and then uploading those copies. For large archives this doubles the disk writes and needs free space for a full second copy. The cut should write nothing to disk. Each upload should send its piece straight out of the original archive, and the manifest should go up from memory. If the archive has shrunk since it was cut, the upload should fail clearly instead of sending short data.

Right now the Azure transfer job takes a local file path and, for uploads, reads the whole file through ReadUpload before handing the body to the blob client, along with the optional Content-MD5. The populator's UploadAs passes a path, checks that it is a regular file, and calls TAzureTransferJob::Create. Since the cut writes separate piece files and a manifest, every byte hits the disk twice before it goes anywhere. The cut will now describe each piece as a source: a path, offset and size, or, when the path is empty, the bytes themselves (the manifest text). The job has to know how to send either one.

I'm keeping Create and the whole-file path unchanged and adding a CreateUpload that stores an optional source on the job. That way the other callers don't move. In Execute the download branch stays as it is. For an upload with a source, the body is either the moved-in Bytes or a new ReadRange that opens the file, seeks to Offset and reads exactly Size bytes into the string that gets sent. The ifstream read leaves gcount short when the file is now shorter than it was at cut time, and I treat that as an error with a clear message rather than uploading a truncated piece. A zero-size piece, which is the empty last piece of a whole multiple, just reads nothing and succeeds. After that, both paths share the same MD5 and put logic through one optional content.

UploadAs takes the source and only checks the file when there is a path. Tests should pin down that the cut gives the right offsets and sizes, including a whole multiple and an empty archive, that the manifest bytes are correct, that nothing new appears in the folder, and that a missing archive throws.